The command line can trim each cut to its content and pad it with `--trim` (for example `pad=4` or `canvas=64x64,background=transparent`). The batch dialog cannot do this, so users who work in the GUI get untrimmed cuts. The dialog should take the same trim text. Text that cannot be read should stop the run with a clear message, the same way a bad naming template does.

The batch dialog collects its options into BatchDialogValues. batch_values_problem returns the first thing that blocks a run, or an empty string. make_batch_job turns the values into a BatchJob. The CLI parses `--trim` with parse_trim_option, turns any error into an AppError, and copies the settings into job.trim. The dialog has no way to set job.trim. I'll add a trim_text field to the values and a QLineEdit in the output box, under the dataset row. Its placeholder gives the same examples as the CLI help. values() stores the trimmed text.

I'll reuse parse_trim_option instead of building separate widgets for pad, canvas and background. That keeps one grammar and one set of error messages for both front ends. Empty text means no trimming, so both the check and the job building skip parsing when the text is empty. A non-empty text that fails to parse returns trim.error from batch_values_problem. So make_batch_job only ever sees text that parses, and it can take .settings directly. The header comment on batch_values_problem should list this new problem.

Tests should pin down that empty text leaves job.trim at its default, and that bad text gives the parser's error. They should also check that valid text such as `pad=4` reaches job.trim. I still need to check whether the dialog's runs, like the CLI's `--manifest` retries, can replay a run without its trim settings.